When a save finds its file locked by another save, it is meant to give up with Busy after the 5 seconds that the Busy message names. But if the file keeps being replaced during the wait, each new try starts the wait over, so a save can hang far longer than promised. It also waits in silence, so a command-line user cannot tell why nothing happens. The whole save should keep to the one bound, and the user should get one German note when the wait begins. A helper is also needed that makes a new folder only the user can open (mode 0700).

Today `lockFile` builds its own `QDeadlineTimer(saveLockWaitMs)` on every call. `saveWholeFile` loops up to 20 attempts, and it starts a new one whenever the name leads to a different file after opening or locking. So each time another save puts its new file in place, the wait starts over, and the total can be many times the bound that `saveFaultMessage` names for Busy. The poll sleeps a fixed 10 ms, so the last sleep can run past the deadline. Nothing tells the caller that the save is waiting.

I will create one deadline per save in `saveWholeFile`, on the monotonic clock with `Qt::PreciseTimer`, and pass it into `lockFile`. The attempt loop then runs on time rather than on a count: the first attempt always runs, and later ones only while the deadline has not expired. The sleep is clamped to what is left, between 1 and 10 ms. For the notice, a `SaveWaitNotice` callback fires the first time the lock is found held. A `told` flag that lives outside the attempts makes sure it fires once per save, however often the file is replaced. It defaults to empty, so current callers still build. `saveWaitMessage` gives the German text, naming the same seconds as Busy. `WritePageFile`, the scheme writers and the CLI paths that write to a named output need to pass the notice through; the CLI can print it to stderr with control characters escaped. `makePrivateFolder` only needs its declaration here; its callers and implementation still need a look.

Tests should pin three things. A save whose file is replaced over and over while locked ends with Busy within about the bound, not a multiple of it. The notice runs exactly once in that case. It does not run at all when the lock is free.